At the start of every run, ScanRuns clears the current run properties by sending an empty property block through the full property parser. That is needless work in a hot scanning loop. Runs should still begin from exactly the same "unknown" defaults as today, only more cheaply.

When ScanRuns sees kRunStart, it calls ApplyRunProperties({}) so the run starts with no properties of its own. The comment there says a run has only its own block's properties, because styles are not read. Going through the parser just to get its "no keys found" result is probably a noticeable cost when there are many runs. Instead I will add a small private method, declared beside ApplyRunProperties, that assigns those values to m_runProps directly: font "Default", size 0, the colour, theme colour, theme shade, highlight and underline style all "NULL", underline 0, language "Default", and bold and italic 0.

The risk is that the two paths drift apart. The reset has to match what ApplyRunProperties produces for an empty block, field by field. I still need to check that this list covers every field the parser sets when a key is missing, and that it touches no field the parser leaves alone. A test should follow a richly formatted run with a run that has no property block. It should then assert that every field of the second run comes out the same as the parser's result for an empty block.